The module audio helper process and the detached-process launcher each carry a private copy of the same loop: write, or read, a buffer in full over a file descriptor, retrying on EINTR and failing on a zero or negative return. The helper has two copies hardwired to stdin and stdout. The launcher has one for arbitrary descriptors. These copies can drift apart, and any fix has to be made more than once. Both places should use a single shared full-buffer read/write routine, and the helper's pipe protocol should behave exactly as it does now.

Today the module helper defines ReadAll and WriteAll in an anonymous namespace. ReadAll always reads descriptor 0 and WriteAll always writes descriptor 1. Each loops until the requested size is done, continues when the call returns negative with errno set to EINTR, and returns false on any other negative result or on zero. The launcher has WriteAllFd, which does the same as WriteAll but takes any descriptor. It is used to send errno back over report[1] after execve fails, or after the grandchild fails to start. These are three copies of one idea, and I would rather have a single place that owns the EINTR and short-transfer rules.

I am moving the loop into a shared platform/fs/FdIo.h with ReadFully and WriteFully. Both take the descriptor as an argument, so one pair covers both callers. I am not keeping fd-less wrappers in the helper, because that would only rename the duplication. Passing 0 and 1 explicitly at the call sites keeps the stdin/stdout contract visible. Everything else in the helper stays as it is: the size checks against zero and kMaxModuleBytes, clearing the byte vector after LoadMemory, the reply, the render loop, and the return codes of 1 versus 0. I also need to check that the shared functions keep the same semantics. A zero return from read at EOF must still end the command loop, and a zero from write must still count as failure. The launcher then drops WriteAllFd and includes the new header. That code runs in a forked child before _exit, so the shared write must stay a plain write loop with no allocation.

A test should pin down several cases on pipes: a full transfer completes across partial writes, EOF partway through a read returns false, and a write to a closed pipe returns false. It should also run the helper end to end, checking the load and reply, a position command, and a render command, to confirm the wire behaviour is unchanged.